The simulated TCP scale can only greet with "welcome", optionally followed by a single NUL, and it always listens on an auto-picked 127.0.0.x address on port 1239. Some real scales send "welcome" followed by several NULs, so that greeting needs covering. A stand-alone simulator also needs to listen on a chosen address and port.

Right now TcpScale::Start always chooses its own loopback address on port 1239, picking x from the process id and the next free address. Converse sends "welcome", and adds one 0 byte only when the greeting is Greeting::WelcomeNul. I want a greeting with a run of NULs, because some scales greet that way. I'll add a WelcomeNuls value to the Greeting enum, and Converse will append nine zero bytes for it. That tests whether the reader tolerates trailing padding of more than one byte.

For the stand-alone simulator I'll add StartAt(address, port, script, greeting) rather than overloading Start. It mirrors Start: it stops any running server, stores the script and greeting, clears m_stopping, and listens on the given address and port. If Listen fails it returns false, and only if it succeeds does it set m_address and start the Serve thread. Tests should check that a reader handles the multi-NUL greeting, and that StartAt reports failure on a port that is already taken.